The terrain module still talks to the renderer through its own hook struct, `track_render`, declared in a track-specific header. Other parts of the engine are moving to one shared frontend table, which the game fills once and tests set and clear. Terrain should use that shared table for its texture operations: deleting textures and updating the height texture. A headless run with no entries set must still work and make no GPU calls. The terrain functions are also unprefixed (`terrain_free`, `terrain_height` and so on). They should carry the module's `track_` prefix so they match the rest of the codebase.

Right now the terrain code includes "track/track_hooks.h" and reaches the GPU side through the global `track_render`. In `terrain_free` it checks `track_render.texture_delete` before deleting the height texture, the light texture, and each non-zero detail texture in the `TERRAIN_DETAIL_SLOTS` slots. In `terrain_sync`, for each changed block, it calls `track_render.height_texture_update` on a sub-rectangle of the heights, but only if both the height texture and that hook exist. The null checks are what make headless loads work: when nothing is installed, terrain data lives only in memory.

The need comes from the move to a single frontend table in "base/zv_frontend.h", exposed as `zv_frontend` and installed with `zv_frontend_set`. The GL ground test already builds one table holding texture_load, texture_delete, height_texture_update, the light and rgb creators and fog_apply, and passes nullptr at teardown. Keeping `track_render` as a second path would mean two places to install the same renderer callbacks. So I switch the include and read `zv_frontend.texture_delete` and `zv_frontend.height_texture_update` in the same places. The null checks stay exactly as they are, so an empty table still means no GPU work. The block arithmetic in the sync loop also stays the same. That covers the `bit % blocks` origin, the width and height clamped to the remaining cells at the grid edge, and the skip when either is not positive.

The rename is mechanical but it touches every public entry point: `terrain_present`, `terrain_free`, `terrain_alloc`, `terrain_update_range`, `terrain_create`, `terrain_height`, `terrain_normal`, `terrain_mark_changed`, `terrain_block_changed`, `terrain_sync` and `terrain_sync_all`. Each gets a `track_` prefix. The header also declares `terrain_load` and `terrain_make_detail_levels`, which live elsewhere and need the same prefix. Calls between these functions follow the new names: alloc calls free, create calls alloc and update_range, sync_all calls sync. `tiles_free` and `tiles_set_default_table` become `track_tiles_free` and `track_tiles_set_default_table`, so the tiles header must be renamed alongside. The file-local helpers `terrain_cell_at` and `terrain_clamp_index` are static and keep their names. The global `terrain` state and its fields keep theirs too. I'm not adding compatibility aliases, because a partial rename would just hide callers I missed.

Some edge cases deserve a second look. `track_terrain_free` is called from `track_terrain_alloc` before the new tables are set up. If the table has no texture_delete but texture handles are non-zero, the handles are simply dropped, which is what happened before. When `track_terrain_create` gets a bad height, it frees and returns 0. That path must still release the tile tables through the renamed tiles function.

Beyond this file, every caller of the old names has to change. That likely includes lighting, mesh, the tile code, loaders, tools and tests; a full build will find them. The render side's ground texture functions are being renamed to `render_ground_*` and are no longer installed through `ground_textures_install`, so whatever sets up the frontend table in the game needs checking. I'm not sure whether `track_hooks.h` has any other users; that needs a search before it can be deleted.

For tests, the GL ground test should still show changed heights reaching the screen through `track_terrain_sync` once the table is installed. A headless test should run create, mark_changed, sync and free with `zv_frontend_set(nullptr)` and see no crash. In that case sync should still return the number of blocks cleared, and `track_terrain_block_changed` should read 0 afterwards.